The format checks for JWS, JWW and JWC drawings each open the file themselves, test that it exists, and read a fixed number of leading bytes. The same open-and-read logic is repeated in three places. It should be shared so the checks stay consistent and are easier to maintain.

Today TJwsData::FileCheck builds a QFile and bails out when FileThere fails or the open fails. Otherwise it passes f.read(kMagicBytes + kSkippedBytes + 4) to FileCheckBytes. The JWW check does the same with 12 bytes, and the JWC check with kSignature.size(). The checks differ only in how many bytes they need. So I'm adding one helper, next to OpenJwwFile, that returns the first n bytes of a regular file and returns an empty array when the file can't be read.

I'm not reusing OpenJwwFile itself, because its size cap is meant for readers, not signature sniffing. A check on an oversized file would start failing where it doesn't today. An unreadable file now produces empty bytes, not an early false. FileCheckBytes should still reject short input, but that needs a look. With the helper in place, this file no longer needs QFile or file_utils. A test should pin that missing, short and valid files give the same verdicts as before.